Everything the shell prints ends its lines with "\r\n": refusals, usage hints, "about -v", help pages, the clear sequence, wrapped continuation lines, and even error-log notes, which are rewritten from "\n" to "\r\n" on the way out. When output is piped or saved to a file, every line carries a stray carriage return. That breaks grep, diff and other line-based tools, and it looks wrong in editors. Printed and captured text should use plain "\n" line endings throughout, including lines echoed back from the error log, while the visible wording and wrapping stay exactly the same.

Today every message the dispatcher and its commands produce is pinned with a "\r\n" ending. That covers the unrecognized-command messages with their "Did you mean" suggestions, the "No manual entry" reply, the facility prompts such as "Specify one or more airports", the version line, the start of the terms page, the unclosed-quote notice, and the clear reset sequence written to the screen. Wrapped text continues with "\r\n  ", which is why the helpers that rejoin wrapped lines replace exactly that sequence. The tests assert this byte for byte, so the CRLF convention is part of the contract and not an accident of one code path.

The cause is that CRLF is built into the text itself, not added at the point where output reaches a terminal. The error-log view makes this obvious. The tests expect each note to be copied with its "\n" turned into "\r\n", so even data that arrives with Unix line endings comes out converted. Any capture, pipe or file therefore inherits the carriage returns. The fix belongs wherever lines are ended and wrapped, so that the text carries plain "\n". If a terminal still needs a carriage return, that is a separate question for the output layer, and I need to check how that layer writes to the console before I rely on anything there.

I could instead strip "\r" in the tests or at capture time. That would hide the problem instead of fixing it: real pipes would still get CRLF, and the tests would stop describing what users actually receive. So the tests should state the new contract directly. Every expected string ends in "\n", and the rejoining helpers, such as the local unwrapped function and the dataset test's Refusal, look for "\n  ". Comparisons that flatten line breaks into spaces now replace "\n" on both sides. If any "\r\n" remained in the output, those flattened comparisons would no longer match, so they catch leftovers instead of hiding them.

There are edge cases to keep. In the log reader, a file containing only blank lines and a "\r\n" still reports "0 of 0". A file that uses bare "\r" as its separator ("one\rtwo\r") must still be split into two notes, now printed as "\none\n\ntwo\n". A stray indented line before a header still counts as its own note. So input parsing keeps accepting CR, LF and CRLF, and only the output side changes. The clear command still writes "\x1b" "c" followed by a newline straight to the screen and never into the capture buffer. That newline is now "\n", and the rule that files, pipes and NO_COLOR get no sequence at all stays as it is.

A lot has to move together. The production places that append line endings need to change: ConsoleOut's line writing, the ShellFormat printers, the wrapping code, and probably several commands that hard-code "\r\n" in message strings. The tests for about, metar and dataset, along with this dispatcher file, need their expectations converted. Fake dispatchers that print their own warnings, such as the one that calls PrintYellow, should use "\n" as well. Before I finish, I will search the source for any "\r\n" that is still left.

The tests should pin down three things. Every user-facing message ends in exactly "\n". Wrapped lines continue with "\n" plus two spaces. Log notes pass through without being rewritten into CRLF. Together these checks fail if a single carriage return slips back into printed text.